Events that the native side sends to the page right after the web view reports the page as loaded can be lost. The page's own script has not always set up its event hook by then, so those events vanish with no trace. Early events should instead wait and reach the page once it starts listening. None should be dropped, and the order should be kept.

Right now event_script builds `window.__qvEmit&&window.__qvEmit(NAME,PAYLOAD,TARGET)`. If `__qvEmit` is not defined yet, the guard quietly does nothing. The web view signals that loading is done before the page's script has always run, so an update or navigate event sent at that point goes nowhere. The fix is for the native side to queue the event on the page itself. The script becomes an immediately invoked function that takes the argument array `[NAME,PAYLOAD,TARGET]`. If `__qvEmit` exists, it calls `__qvEmit(e[0],e[1],e[2])`. Otherwise it pushes the array onto `window.__qvPending`, creating that array if needed. Passing the parts as one array literal means the JSON texts are written only once. The quoting of each part stays the same: the lossy UTF-8 for the name, write_json with its with_valid_utf8 fallback for the payload, and `"main"` or null for the target. That way a payload still cannot break out of its slot.

Queuing on the page is better than holding events on the native side, because only the page knows when it has begun listening. The page's script probably needs a matching change so it drains `__qvPending` when it sets `__qvEmit`. That still needs a look. The header comment has to describe the pending queue. The tests should pin down the exact wrapper prefix, the array form for all-target and main-target events, the escaping of a hostile payload, and the replacement of bytes that are not valid UTF-8.